Dumps fail against a PBX that simply falls silent after the last line of its listing instead of sending the dump-mode prompt. A whole, good listing is rejected as incomplete and the file is not written. A listing should count as complete when it stopped at a line end and the line is still up, with or without a prompt. A listing that stops inside a line must still fail. Because a prompt no longer confirms the end, the user should be warned when the last program line is not the one a whole listing ends with.

Right now StoreDump decides completeness from what DumpWriter left in the receive ring after fDumpPos. It strips every carriage return and line feed from that tail and requires the trimmed rest to be exactly ";P>", an open port and no lost line. Some PBXs never send that prompt after a listing. They only go quiet, so the tail is just the last line end, and a whole dump is reported as incomplete. The CLI and GUI then say the PBX "fell silent before the listing ended" and write nothing.

Silence is the only end a listing has, so the real question is where the silence came. The writer stops before each line's carriage return. So on a listing that ended cleanly, the leftover tail starts with '\r'. After that comes either nothing or the prompt. If the listing broke inside a line, the tail is the start of that line or is empty. I will require the tail's first byte to be '\r', otherwise I treat the rest as "?" so it can never match. Then I strip CR/LF from what follows, trim it, and accept it when it is empty or ";P>". I also require fDumpLines > 0, so that silence with no lines at all is not taken as a whole listing. The port-open and fLineLost checks stay as they are.

Dropping the prompt as proof loosens the check. A PBX that stopped at a line boundary partway through would now pass. To cover that, I will keep the last bytes written to the dump in fDumpRecent. It is cleared at the start of StoreDump. When it grows past 2 * kMaxDumpLineKept, it is cut back to kMaxDumpLineKept, so it always holds the last line without growing with the 50 kB listing. After a complete dump, WarnOfDumpEnd copies it under fDumpLock. It finds the last ";=>" marker and takes the text up to the first '/' as the program head. It compares that head, ignoring ASCII case, with the head of the last key of the last two programs in TPbxCatalogue. A whole listing ends with the PF buttons of the model's last DSS console, and models probably differ in how many consoles they have, which is why I check two programs and not only the last one. If nothing matches, ShowInformation tells the user what the listing ended with, or "no program line" when no marker was found. It escapes unprintable bytes and names the expected last line. This is a warning, not a failure: the data may well be good, and refusing it would bring back the original problem on some other model.

I considered failing outright on a wrong last line. I considered making the prompt a per-model setting instead. Both tie the result to catalogue details I would rather only advise on. The line-end rule alone decides success.

Other things change with this. The header comment for StoreDump and the TPbxActions comment need to describe the new rule. The "incomplete" messages in the CLI's CmdDump and in TMainForm::StoreDump should say "the connection was lost, or the listing stopped inside a line" instead of blaming silence. The simulator needs a way to end a listing without the prompt: SetDumpPrompt, set from a --dump-no-prompt option that is listed in its usage.

The existing cut-short test should run both with and without the prompt. With a cut at 4000 bytes, the dump must still fail and the earlier file must be kept. Without a cut, the status must be 0 and the file over 40000 bytes. In addition, stderr must carry no "Warning", which pins down that a whole simulated listing really ends on the last console line the catalogue expects.